Commands launched by the runtime can write into the host's own code: its package, its native resources and its virtual environment. Whatever they write there becomes code the host runs next. Launches should keep those directories read-only. A permission store that cannot be prepared should fail the launch instead of being ignored.

Today `host_trusted_files` hands the Linux backend only two kinds of entries. It gives the profile files read, and for each opened permission store it gives the store plus its hidden lock file. The store's `create` callback throws away the result of `create_store_files`. So a failure leaves the file missing, and a placeholder covers it. Nothing protects the directories the host's code runs from. I'm adding `remember_host_code_directory`, declared next to `remember_profile_file` and normalised the same way through `absolute_profile_path`. `host_trusted_files` will emit those paths with `directory` set, so the backend keeps the whole tree read-only. The Python binding will supply the package directory, the native directory and the virtual environment when `sys.prefix` differs from `sys.base_prefix`.

The store's create callback now returns an error, and `create_store_files` takes a lock timeout, `kStoreCreationLockTimeout`. A lock holder that never releases therefore fails the launch instead of hanging it. I'll update the header comment to say all of this. Tests should pin down several cases. A remembered directory with ".." comes back absolute, collapsed and marked as a directory. An uncreatable store fails the launch. A lock that stays held times out.